The clock update's save-linking step cannot report whether storing the linking list worked, so UpdateClock carries on as if it always succeeded. The step should hand back a status, and the clock-update tests' hooks must follow that contract.

Right now the test hooks built by hooksFor give SaveLinking a lambda that returns nothing. It logs the call and records how many frames the bench has received at that point. The override in recordsFollowTheListJustStored does the same: it deletes the fancier's pigeons and adds one pigeon to mimic the freshly stored list. Because the hook returns void, any failure while saving the linking is invisible to UpdateClock. The plan is for SaveLinking to return an int status, probably 0 for success, which UpdateClock can check. Every place that assigns the hook then has to return a value. I probably still need to check other production or test code that sets SaveLinking.

In these tests both lambdas return 0. That keeps the existing expectations about call order, framesAtSave and the resulting records unchanged, since they exercise the success path. A later test should pin down what UpdateClock does when SaveLinking returns non-zero, for example whether EnableLinkButtons still runs and what end value comes back.